Several source files no longer match the project's formatting style. Some statements wrap earlier than the column limit allows, leaving ragged continuation lines. At least one line, the poster push in `SampleFiles`, runs past the limit. A trailing comment in a header has extra padding before it. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. I want these files brought into line with the formatter's output so the tree is clean, with no change at all to what the code does.

The code works. Its layout just disagrees with what the formatter produces. In the sample-data file, the `std::snprintf` call in `Stamp` breaks after `day` even though `second / 3600` still fits on that line. The `Shows` table splits the "Festival d'été" entry so that `0xC08020` sits alone on a line, although the whole entry fits on one. `Description` binds `"table shows\n" +` on the first line and hangs the `Columns` call underneath. The `std::sscanf` call in `ParseMoment` also wraps early. The opposite happens in `SampleFiles`: the `if (s.colour != 0) files.push_back(...)` statement sits on one line that is too long.

The cause is probably code written or edited by hand, or formatted under an older configuration, without the formatter being re-run afterwards. The fix is to take exactly the formatter's output rather than hand-tune each spot. Adjusting lines by eye invites a different opinion on the next run, and the aim is that running the formatter leaves these files unchanged. That also explains the odd-looking choices I will accept. `Description` becomes `text =` followed by a break, with the concatenation on the next line and the `Columns` entries aligned inside its braces. The long `if` in `SampleFiles` keeps its body unbraced and moves it to an indented second line rather than gaining braces, because the formatter does not add braces.

The same pass reaches other files. In the header, the trailing comment on `SampleFile::path` loses one space so it sits two spaces after the semicolon. In the documentation test, the `RunCommand(...)` argument in `ShowOnlyOptionsTheToolsAccept` now fits on one continuation line after `CommandResult run =`. Other files the formatter touches should go in together, so the tree is consistent in one step rather than piecemeal.

The one real risk is touching anything other than whitespace. I need to check that no string literals or format strings change. That means the `"%04d-%02d-%02d %02d:%02d:%02d"` pattern and the `"%4d-%2d-%2d %2d:%2d%n:%2d%n"` pattern, with their argument order intact, including both `&end` positions in the `sscanf` call. The `Shows` initializer values and the `Columns` entries must stay in the same order. The reflowed `if` in `SampleFiles` must still govern only the `push_back`, with `files.insert` and the template push still running unconditionally.

No new test is needed, because behaviour does not change. The existing tests for `ParseMoment`, the sample files and the documented tool options should pass untouched and are what pins this down. The other useful check is mechanical: running the formatter again over these files should produce no further edits.